The program has no way to take pictures of its own window. Refreshing the documentation's screenshots of the Organ, Upper and Advanced tabs means doing it by hand. I want a command-line way to connect, save those three tabs as images into a folder I name, and exit.

TCommandLine::Parse uses a QCommandLineParser. It carries port, simulate, simulate-arg and connect options, and it reads them before the toolkit starts so that --help works without a display. Errors go into m_error, which is how --simulate-arg without --simulate is reported today. I'll add a "screenshots" option that takes a DIR value. Its help text will name the three files it writes, organ.png, upper.png and advanced.png, and say that it connects the way --connect does and then exits. The parsed value goes into m_screenshotDir, which is an empty string when the option is absent.

The edge case is an empty value: a bare --screenshots, or --screenshots=. For that case I set m_error to "--screenshots needs a folder." so the run refuses to start instead of silently writing somewhere. The header also needs the new member and a ScreenshotDir() accessor. main should probably let the picture taking do its own connecting rather than also setting connectAtStart. Tests should pin down the absent case, a given folder, the missing value and the empty value, and that the help text lists "--screenshots <DIR>".